The header check in the wave-parsing test helper probably draws a compiler warning, since a googletest expectation macro sits as the body of an `if` without braces. The test should build cleanly with warnings enabled and still check every fixed header byte, skipping the RIFF size field.

In `parse_wave` the loop walks the expected `head` bytes. It skips indices 4 through 7, the RIFF chunk size, with a braceless `if`, then uses `EXPECT_EQ` on each remaining byte. googletest's expectation macros probably expand to their own if/else construct, so nesting one under a bare `if` likely triggers an ambiguous or dangling-else warning, which can break a warnings-as-errors build. I could add braces, but I would rather fold the skip condition into a single `EXPECT_TRUE`: a byte passes if it matches `head[i]` or if `i` is in the size range.

The cost is that `EXPECT_TRUE` does not print the actual and expected values. The streamed message still names the file and the byte index, which is enough to find a mismatch. The size bytes are still checked separately through `le32(b, 4)` against `b.size() - 8`. Bytes 4 to 7 are now read in the loop as well, but `le32(b, 4)` reads them anyway, so the buffer-length assumption does not change. The existing wave tests should still pass, and the file should compile with no warning.